Preparing polygons for the piece index still reaches a high memory peak on large inputs. The concave split finishes over every part before the cell cut starts, and the cut finishes over every part before indexing starts. So the whole table of concave pieces, and then the whole cut, are held at once. The split, the cut and the indexing should instead go one part at a time, with each part handed on before the next is read. The resulting piece tables and the order of the user-visible boxes (split's, then cut's) must stay the same.

Today `Prepare_Polygons`, when not drawing, calls `API_Split_Concave_Parts(limit)`. That returns a vector holding the split pieces of every input part. Only then does `API_Cut_Parts_Cells(pieces, mode)` cut them all. The result is either handed out through `parts` or joined into the work tables. `API_Prepare_Pieces` then indexes, using `API_Index_Pieces` when the vector is empty and `API_Index_Parts` otherwise. The comment says the whole table of concave pieces never stands beside its cut, but the split's output for all parts does stand whole, and so does the cut's output before indexing. That is where the peak comes from.

The other side now offers streaming pieces for each stage. `API_Concave_Input_Parts` cuts the input into parts. `Concave_Part_Split` splits one part at a time and shows its stuck box in `End`. `Cell_Part_Cut` has `Begin`/`Cut`/`End`, and `Piece_Index` has `Add`/`Add_Work_Tables`/`End`. I'll write a `Split_And_Cut` helper. It loops over the input parts and feeds each split result straight into the cut, then either adds the cut pieces to the index or collects them for `Work_Tables_Join` when there is no index. `split.End()` comes before `cut.End()`, so the split's box still shows before the cut's, as with the whole-table stages. I could keep a vector of cut parts and index it at the end, but that only moves the peak to the last stage.

`Cell_Part_Cut::Begin` can refuse, with no box, when the grid cannot be stepped for a part-by-part cut. In that case I fall back: split every part, end the split, and let `API_Cut_Parts_Cells` run over them all so it reports why. That call can leave its pieces in the work tables and an empty vector. With an index, I then take them through `Add_Work_Tables`. Any non-empty vector goes to the index or to the join as before. The debug-draw path still splits and cuts the whole table, so on a successful cut it also feeds the work tables to the index. When a cut is abandoned, `Split_And_Cut` returns false and the existing `!cut` handling runs. The index may by then hold some pieces. I still need to check that this path never reaches `index.End()` with a partial set, or that it doesn't matter there.

`API_Prepare_Pieces` builds a `Piece_Index` from `mode` and `Point_Count`, where the count is only a reservation hint, and passes it down. It keeps the refused-polygons check. On refusal it erases the work tables and returns false without calling `End`, so the index's fill is simply dropped. Otherwise `index.End()` writes the piece tables. `API_Index_Parts` and `API_Split_Concave_Parts` go away on the other side, so no caller here may still use them.

A test should pin down that the piece tables after `End` match what `API_Index_Pieces` would produce over the same pieces at once, including counts and capacities. It should cover three cases: the streaming path, the fallback where `Begin` refuses, and the debug-draw path. It should also check that the split's box is shown before the cut's, that an abandoned cut still reports false, and that refused polygons leave the work tables empty and the piece tables unwritten.